The exercise catalogue struct is called ExerciseSpec, but it holds only the rules part of an entry, while the window layout lives beside it in each edition's catalogue. The name invites confusion with layout data. Rename it so the name says it carries rules only, across every user.

The struct's own comment already says it is "the rules part of one catalogue entry; the window layout lives beside it". In this file, answerWindow and dragWindow still take the geometry from AnswerLayouts and DragLayouts, indexed by spec.number. The layout truly is separate, so a name ending in "Spec" misleads readers into looking for layout in it. I rename the type to ExerciseRules and move its header to match. I don't add an alias, because a leftover alias would keep the old name alive.

In this file only the signatures of answerWindow, dragWindow and exerciseWindowDesign change. The bodies keep reading spec.number and spec.kind unchanged. Everything else has to follow in the same step: the other edition's design file, the headers that include the struct, the window classes and their spec_ member, the ExerciseLookup/ExerciseDesigner aliases, the sheet renderer and the test helpers. No behaviour changes. The existing tests and a clean build are the check, and a search should show that no ExerciseSpec remains.